The Scintilla-based edit widget and the plain-text edit widget each carry their own identical copy of the event overrides. These overrides hand key presses, key releases, mouse releases, input-method events and focus-in to the pane before the underlying control sees them, and they also decline shortcut overrides. The two copies can drift apart. I want a single definition of this routing that both widgets share, with behaviour left unchanged.

ScintillaWidget derives from QsciScintilla, holds an `events` pointer, and overrides event, keyPressEvent, keyReleaseEvent, mouseReleaseEvent, inputMethodEvent and focusInEvent. Each override calls the matching editorrouting helper and then the base class. keyPressEvent and event are different: when routeKeyPress claims the key, keyPressEvent accepts the event and does not forward it, and when declineShortcutOverride returns true, event returns true without forwarding. TextEditWidget repeats the same body over QPlainTextEdit. The only difference between the two is the base class, so a class template parameterised on the base fits naturally. I'm putting RoutedEditor<Base> next to the routing helpers in editorrouting. Each widget then becomes a thin subclass that inherits its constructor.

A mixin template is better than a shared base class because both widgets have to be their own concrete Qt class. Base::event, Base::keyPressEvent and the other calls must keep resolving to the correct parent, and a template parameter gives exactly that. The `events` member keeps its name, so code that sets it probably needs no edits, though I still need to check those assignments. A test should confirm three things: a routed key is accepted and never reaches the base class, unrouted keys still edit normally, and a null `events` pointer stays harmless in every handler.